The add/edit button dialog is only a stub right now. It opens and closes, but it does nothing else. It doesn't load the record being edited. It doesn't adapt its fields to the button's kind. It shows no icon preview, it can't be dragged, and Browse does nothing. OK just closes the dialog without checking the input or saving anything.

Please make the dialog fully working. In edit mode it should show the record's title, target and parameters, and show the fields that fit the button's kind. It needs a preview of the icon that follows the target. It should offer a file chooser or a folder chooser for the target. On OK it should validate the input, then add the new button or update the stored record.

Today every handler in CAddDlg is empty. OnInitDialog returns TRUE and OnCommand returns FALSE. OnTargetChanged and OnBrowse do nothing, and OnConfirm just calls EndDialog(IDOK). OnPaint and OnNcHitTest set handled to false. Only SetRecord, which stores the button's ID or 0, and Record, which looks the ID up through theApp().mainWnd->FindButton, have real bodies. I'll keep that ID-based lookup on purpose. The panel can delete a button while its dialog is open, so I won't keep a pointer across messages. Every use calls Record() again and copes with it returning null. Record() should also return null early when recordId is 0.

For initialisation I place the dialog next to the anchor through CQuorlinDlg::PlaceBesideAnchor. In edit mode I fill the title, path and parameters from the button, set kind and recordKind_ from iType, and keep a CopyImage of its picture as the preview. A copy matters here because the button, and its image, may go away while the dialog is still up. In add mode I build the preview with IconForItem for the current kind. Setting the path text raises EN_CHANGE. I don't want that to rebuild the preview mid-setup, so I add an initialising_ flag and OnTargetChanged ignores the change while it is set. Field visibility, enabled state and the target label text all come from FieldsForKind in the shared logic header, so this file only applies what it returns. I also give the window a round-rect region and put the focus on the title with all its text selected. Because I set the focus myself, OnInitDialog returns FALSE.

OnPaint draws the preview with GDI+ at the image's own pixel width and height, at kPreviewOrigin. Passing explicit sizes avoids GDI+ scaling the picture by its DPI. For dragging, OnNcHitTest asks DefWindowProcW and turns HTCLIENT into HTCAPTION, so borders keep their normal behaviour.

OnCommand sends EN_CHANGE from IDC_PATH to OnTargetChanged. It swallows any notification from IDC_BROWSE that isn't BN_CLICKED, so only a real click browses. OnTargetChanged rebuilds the preview only in edit mode, only while the button still exists, and only when TargetChangeRefreshesPreview agrees. It then invalidates kPreviewRefreshArea. Browsing follows BrowseActionFor. For a file I call GetOpenFileNameW with a 4096-character buffer, so paths longer than MAX_PATH fit, and trim the result at its terminator. For a folder I use SHBrowseForFolderW with a callback. On init it preselects the folder from the current field text and sets the caption. On each selection change it shows the selection's file-system path as status text. Buffers passed to SHGetPathFromIDListW are 512 characters because that call assumes at least MAX_PATH. The returned PIDL is freed with CoTaskMemFree.

OnConfirm runs ValidateAddEditInput. On failure it shows the message through the MessageBoxes seam, captioned with the app name, and focuses the control that failed. On success ConfirmActionFor decides what happens. Add calls mainWnd->AddButton and closes even when the address is a duplicate. CloseOnly just ends the dialog. WriteRecord opens the row with SelectById, puts Title, PathName and Para, and calls Update. It then reloads the live button, if one still exists, from the recordset. If the row is gone it shows kRowGoneMessage and keeps the dialog open. On a StoreError it stays silent and keeps the dialog open. After an add or a successful write I post a render request and close. The header needs FieldText, ShowNotice, WriteRecord and initialising_ declared.

Tests should cover several things. Edit mode should hold a preview that is a distinct copy with the same pixels as the button's image. The tab order for a File record should be OK, Cancel, title, parameters, target, browse. Tests should drive both common dialogs from a helper thread, since the test thread is inside the modal loop. The folder chooser should preselect the path typed in the field. They should also check a row deleted while editing, a button deleted from the panel while its dialog is open, and a duplicate add.